Upgrading a session from 3.19 to 3.20 reads the whole `snapshot_plugin` table twice. First it looks for duplicate plug/setup/snapshot states, choosing how to search depending on whether a particular 3.19 index exists. Only then does it copy the table. Duplicates are rare, so on large sessions almost every upgrade pays for a search that finds nothing.

The duplicate-free case should copy the table in a single pass. A session that does hold duplicates must still end up with exactly the rows the grouping copy produces today. Any other failure during the copy must still stop the upgrade.

Today `Upgrade_3_19_to_3_20` creates `NEW_snapshot_plugin` and asks `sqlite_master` whether the index on (plug_id, setup_type_id, snapshot_id) exists. It then runs a GROUP BY … HAVING COUNT(*) > 1 LIMIT 1 query, walking that index when it exists and doing a NOT INDEXED scan and sort when it does not. If that query finds a row, the code runs the grouping copy; otherwise it runs the plain copy ordered by id. In the common case the duplicate search reads and sorts the table only to learn that the cheap copy was fine.

I want to let the copy itself be the duplicate check. I will attempt the row-order copy first. If the target table rejects a row on its unique constraint, the whole INSERT … SELECT statement aborts and its rows are undone, leaving `NEW_snapshot_plugin` empty again. Then I run the grouping copy as before. This drops the `sqlite_master` lookup and both search statements, so it no longer matters whether the 3.19 index is there.

This depends on two assumptions I still need to check. First, `kCreateNewSnapshotPlugin` must declare a plain UNIQUE constraint on (plug_id, snapshot_id, setup_type_id) with the default ABORT conflict handling. Under OR IGNORE or OR REPLACE, duplicates would slip through silently and produce a different row choice than the grouping copy. Second, the failed statement must really be undone before the fallback runs. Otherwise the grouping copy would collide with rows left over from the first attempt.

I will put the attempt in a small helper that catches `sqlite_stmt_error`, so errors are filtered rather than swallowed. Inside the catch it reads `sqlite3_extended_errcode(db)` and returns false only for SQLITE_CONSTRAINT_UNIQUE. Every other error is rethrown, including other constraint kinds, so a damaged source still fails loudly instead of quietly falling into the grouping path. I should confirm the wrapper's error path leaves the handle's error code intact, since a reset or finalize could overwrite it. The statement object stays alive until after the code has been read. The rest of the upgrade stays as it is: the drop, the rename and the index rebuild.

Tests should cover three cases. A 3.19 session without duplicates should come out with every row in id order. A session with a duplicated state should come out with exactly the grouping copy's rows and no error. Both cases should be run with and without the 3.19 index present. Finally, a copy that fails for a reason other than a unique violation should still abort the upgrade.